When [Records] TsaUrl is set in the settings file, nothing asks the timestamp authority for a stamp on its own. The records go without a daily stamp unless someone asks for one by hand, and no one is told when a stamp fails or is missing. The program should ask for the day's stamp by itself, once a day across the workstations, without freezing the window while the authority answers. It should keep the answer, record any failure for the administrator and tell them at sign-in, and never end the program because of a stamp or database problem.

Today the stamps code has the pieces: PrepareStamp builds a request, ClaimStampDay lets one workstation take the day, PostStampQueryLater posts the query without waiting and returns a way to abandon it, KeepStamp keeps the reply, and TellStampProblem records a failure. Nothing ties them into a daily cycle. I want a small object, DailyStamp, owned by the main window, with one Step called by an idle timer. Step works in two phases. With no request pending and the day not yet handled, it claims the day and posts the query, and it marks the day handled even when it asks nothing. When the reply has arrived, it keeps the stamp or records the problem and clears its state. The arrived callback lets the window run the keeping step soon instead of waiting for the next tick. The window gets StartDailyStamp, DailyStampStep and TellStampState, and FinishPages and BeginSession call the first and the last.

I could call PostStampQuery directly, but it blocks, so I use the later form and keep its abandon function. The destructor calls it so the callback never reaches a destroyed object. Database errors inside each body are caught as AppError: the connection is rolled back and a message with the error number comes back instead. ToldError is rethrown so a busy database makes the caller retry at the next step. That is why handled_ is set only after the claim returns without a ToldError. A failed KeepStamp turns into a recorded problem. Older server databases lack tblStampDay, so I check HoldsTable first.

Tests should check that only one claim is made per day. They should check that a reply problem or a KeepStamp failure ends up in TellStampProblem, and that a ToldError leaves the day unhandled and tries again. They should also check that destroying the object while a query is waiting abandons it.